The benchmark walk measures the vocational centres map only for one chosen region. That says nothing about the worst case, which is the title taught at the most centres, shown in whichever region lists the most of them. I want the benchmark to also time that heaviest title across every region and report the slowest result under its own key. I also want an optional way to save pictures of the windows after the main steps, controlled by an environment variable, so a person can check that the data shown is real and not an empty grid.

Right now `timed` does everything at once. It marks the probe, runs the input, waits for the windows to settle, and writes three values straight to `bench::report`: busy time, the longest event and wall time, with busy and frame set to -1 if the wait fails. That fits a single measurement. It does not fit a sweep where I want to time several clicks and report only the worst. I can't pick the slowest from numbers that are already reported. So the code needs a measurement that returns its numbers and a separate step that reports them.

I'll split `timed` into a `measure` that returns a small `Timing` struct (busy, frame, wall) and a `report` that writes the three keys from it. `timed` then becomes `report(key, measure(...))`, so every existing caller keeps the same keys and the same values. The -1 meaning "never settled" moves into the struct defaults for busy and frame. A default-built `Timing` then counts as faster than any settled measurement, and that is the right starting value for picking a maximum by `busy`. Wall time defaults to 0 and is set on every measurement whether or not the wait succeeds.

For the sweep, I first find the title taught at the most centres. I count every title across lists 1 to 4, limiting each list to `centreCount(list)` and `kCentreCapacity`, and each row to its own count in `row[0]` and `kPlaceTitleCapacity`, so the loop never reads past the arrays. I then keep the title with the largest count. A `std::map` gives a stable order, so a tie goes to the lowest title number. For each region from 1 to `kRegionCount` I reset the centres window to that title without timing it: set `PendingTitle` and `PendingTitleFlag`, then call `SelectHigherTitle` and `MenuFpTit1Click`. I skip regions where `RegionStars` is zero or `pointOf` returns a null point, because a click there would show nothing and only add a meaningless timing. I keep the `Timing` with the largest busy time and report it as `centres_busiest`. If no region qualifies, the report shows -1, which correctly says no slow result was found.

I considered reporting every region under its own key. That would flood the output and make runs hard to compare when the set of regions with stars changes. The worst case is the number that matters for responsiveness.

For the pictures, a `shot` helper does nothing unless `TAVRINO_BENCH_SHOTS` names a folder. When it is set, it waits a second for the sliding panels to finish and saves `grab()` as a PNG named after the step. The wait only happens when the variable is set, so normal benchmark timings don't change. In the sweep, the shot is taken only when a new slowest region is found, so the file that remains shows the slowest one. Shots go after `timed` and outside `measure`, so the saving time never counts. A null widget pointer, such as `f7` not yet made, just returns without saving.

`<map>` has to be included. Whoever reads the results needs to know about the new `centres_busiest_*` keys. To check it, I'd confirm that the old keys keep the same values with shots off, that `centres_busiest_busy_ms` is not negative on the sample data, and that with the variable set the PNGs appear and show filled grids.